A few rough edges in the flash tool's list, read and erase commands need fixing. With no cable attached, `list` prints an empty table and reports success, so scripts cannot tell "nothing plugged in" from a working setup. `read` can only write to a named file, so its bytes cannot be piped into another program with `-o -`. `read` and `erase` also finish silently, with no human-readable line saying what was read or erased. The wanted outcome: `list` fails clearly when it finds no cables, `read -o -` streams the raw flash to standard output, and both commands end with a short summary line.

Today `runList` asks the adapter library for cables and prints a header even when the list comes back empty. That counts as success, which hides the most common setup problem: no cable plugged in, or no permission to use it. I want an empty list to raise a `CommandFailure` with `STATUS_NO_CABLE` and a message that names both likely causes. I also want the record to hold an empty `devices` array before the throw, so a `--json` consumer still finds the key on failure and does not have to special-case its absence.

For `read`, the output path goes through `writeOutput` and, when it has no `{location}` placeholder, through `createPartFile`, both file operations. I'll treat a lone "-" as standard output, the usual command-line convention, instead of adding a separate flag. "-" contains no `{location}` placeholder, so `named` would be true for it and `createPartFile` would try to create a file called "-". The guard has to be `named && !toStandardOutput`. After the read, the bytes go either to `writeOutput` or to a small helper that switches stdout to binary mode through `platformBinaryStandardOutput`, then checks both the `fwrite` count and the `fflush`. A short write or a closed pipe must fail the command, not report a read that never arrived. The write still happens only after `closeCable`, so a failed read leaves no partial stream, just as it leaves no partial file.

`read -o -` cannot be combined with `--json`, because stdout would then carry both the flash bytes and the JSON record. I'll reject that pair up front in `checkReadRequest` with `STATUS_USAGE`, before any cable is opened. This check relies on the JSON record going to stdout. The new summary line from `progressSay` must not land there either. I need to confirm that it writes to stderr; otherwise it would corrupt the binary stream.

For the summary lines, `read` reports the output name, a painted "read", the byte count, the start address and the first 16 hex digits of the SHA-256. I compute the digest once and use it for both the record and the line. `erase` reports the sector range from `request.sector` to `request.sector + count - 1` as "erased and blank", which is accurate only because `checkBlank` has already passed at that point. These match the closing line and the per-image lines that verify and write now print.

While in here, I'll build the range records field by field and write the address through `putAddress`, the shared helper the other commands use. The `ranges` records should then describe addresses the same way `first_difference` does elsewhere. I should check what `putAddress` emits, since any consumer that parses `address` may see a different form. With `-o -` the `file` field simply records "-", which is honest enough.

Tests should cover these cases. `list` with no cables exits with the no-cable status, with `devices` as an empty array in the record. `read -o - --json` is refused before any cable is touched. `read -o -` writes exactly the range's bytes to stdout and creates no file named "-". A failing stdout write yields an error, not success. The read and erase summary lines carry the expected byte count, address, digest prefix and sector range.